Data members across the project are named inconsistently. Some structs use PascalCase, such as `WdfEntry::Id`, while most of the rest, including the run outcome, patch plan, diff results and the tests' case tables, use snake_case. Reading code that mixes `entry.Id` with `outcome->succeeded` is jarring, and contributors keep guessing which style to use. All struct data members, test fixtures included, should follow PascalCase. Behaviour, messages and test coverage must stay exactly as they are. This is a naming cleanup only.

The added-entries test drives a whole script run through `RunScriptText` and then inspects the outcome. It reads `outcome->prepared`, `succeeded`, `error` and `report`, and it reads its own `AddCase` table through fields like `c.switched_on`, `c.not_executed` and `c.failure`. All of these are snake_case. Elsewhere, `WdfEntry::Id` is already PascalCase, so the codebase currently carries two conventions side by side.

The members this test reads on the run outcome are being renamed to `Prepared`, `Succeeded`, `Error` and `Report`, together with the plan, diff and view types the other tests use. This file therefore has to follow, or it stops compiling. There is nothing to decide for those accesses: they simply track the new names. The real choice is about the test's own `AddCase` struct. I could leave its fields alone, because they are file-local. But the point of the cleanup is one convention for data members everywhere, and a test struct sitting next to PascalCase outcome fields would reintroduce the mix. So `Name`, `Source`, `Lines`, `Target`, `Added`, `NotExecuted`, `SwitchedOn` and `Failure` it is, matching what the in-place, plan and diff tests do with their case structs.

Only data members change. Local variables such as `added`, `written`, `text` and `line` stay lowercase, and the `k`-prefixed constants `kSource` and `kTarget` stay as they are. One pleasant side effect is that the local string `added` no longer looks like it shadows the field of the same spelling, since the field is now `c.Added`.

The case table itself needs no edits. The cases are built by positional brace initialization, so renaming fields leaves their order and types untouched and every initializer still lands in the same slot. I do have to keep the field order exactly as it is, because reordering while renaming would silently shift values between fields of the same type. The two `std::string` members `Lines` and `Failure` are the risk, and so are the `int`/`bool` members `Added` and `SwitchedOn`, which could still convert into each other.

Nothing else in the assertions changes. The script header is still assembled the same way, with `#AddEntries=Yes` prepended only when `SwitchedOn` is set. The report is still searched for the `MsgAddedCount` text, for each not-executed line preceded by a carriage return, and for the first nine characters of `MsgDeletedCount`, which must be absent. Failing cases still require the target file not to exist. I'll keep every comparison and bound as it is.

As verification, the test file must compile against the renamed outcome type, and every case should pass exactly as before, since behaviour is unchanged. The aggregate-order point above is what I'd check by eye: a compile alone won't catch two same-typed fields swapping. The sibling test files for in-place runs, patch plans and archive diffs get the same treatment, and any remaining snake_case member accesses across the project probably still need a search so the build is clean everywhere.